Each listing run currently copies every listed user twice. The listing hands the main window whole user records, and the window then builds the user list's rows (cells, image, item data) from them before filling the list. On a large report that is wasted work and memory. The listing should return the users already as the rows the list shows, in report order, each row's item data being its index, so the window can hand them over without another copy. Favourite icons, the status counts and the tests must still give the same answers.

Today `Listing` holds a `std::vector<CUser> users`, filled by `ListUsers` from the `ParseReport` callback. `RefreshFavouriteIcons` takes those users and matches each favourite as a case-insensitive prefix of `m_strMatricule`. Then `CLorgneDlg::ListUsers` runs a local `UserRows` helper, which calls `RowCells()` on every user and numbers the rows by insertion index, before it passes the result to `SetRows`. So each user exists as a `CUser` in the listing and again as cells in a row. The only reason for the intermediate form is that the list model declares its own nested `Row` struct.

I'd move that row struct next to `Cells` as a plain struct with cells, image and data, and make `ListModel::Row` an alias for it. The listing can then store rows directly: each connection kept becomes `{user.RowCells(), user.m_nImage, index}` at push time, and the window moves `listing.rows` into the model. I could keep `users` and also add rows, but that keeps the double storage I want to remove. Keeping the `CUser` vector in the model would tie the Qt model to the domain type. Because `Shown()` counts `rows`, the window must take `Status()` before the move. Otherwise it would report zero. Favourite matching now reads `cells[kColMatricule]`, which is the matricule as cut to a cell. The old comment already argued that the cut changes no answer, because a favourite's matricule is never longer. An empty favourite must still come out offline.

Other places that touched `listing.users` need updating. The send test inserts rows into a `MemoryListView` the way the window shows them, with column 0 as the item and the others as subitems. The `reserve` based on report size moves to `rows`.

In this test file, the `Matricules` helper reads the matricule cell from each row. The all-rooms test checks `image` on rows 0 and 1 and the node and context columns through `kColNode` and `kColContexte`. The no-report case checks that `rows` is empty. The favourite-icon parameter test builds two rows directly from a matricule cell, an image and data: "4200001" and the accented "H\xE9L\xE8ne". It checks that prefix matching that ignores case still gives the same icon. The expectations themselves stay as they were, so the tests still check the same answers.